In the Brisko window the time caption over the last card column drifts off centre while a game runs. It starts centred, but once the count drops from two digits to one ("Time: 9") it no longer sits over the column. It also fails to follow the column when the window is maximised. A second problem: the "Game Over" text is written into the scoring message without resizing or centring it, and it can show up again over the splash or in the next game. Every caption should stay centred on its anchor through every change of text or size.

Each caption in this window is positioned by its own code at the point where its text is set, and the code differs from caller to caller. `setValue` sets the text, calls `adjustSize`, and recentres the label across `info_`, but only when that is its parent. `setTotalScore` repeats the same sizing and centring against the "ScoreRectangle" widget, and `ShowScoringMessage` does it again against "ScoringLabelOutline". `lblTime` is handled least consistently. `Play` and `TakeScore` call `setText` with no resize at all. `Timer1_Timer` resizes but never re-centres, and `layoutControls` centres the label over `column(3)` only when a layout runs. So when "Time: 90" becomes "Time: 9", the label shrinks and keeps its left edge, which pushes it off centre until the next layout.

The root cause is that "where a caption goes" is spread across every place that sets its text. The fix is to give each label a rule once, in a new `registerCaptionRules` step at the end of `createControls`. Setters then call `SetCaption`, and `layoutControls` calls `ApplyCaptionRule`, so both paths apply the same rule. For `lblTime` I set its designed geometry in twips and use `CaptionSize::Grow`, centred with `CentreOnX` on the middle of the last column's first card. `lblTotalScore` and `ScoringLabelInfo` need centring on a named sibling both across and down. The labels inside `info_` need centring across their parent only. The caption helpers have no rule for either case yet, so I am adding `CentreOn(name, down)`, where an empty name means centre across the parent. `lblRound` and `lblCardsUsedCount` only need auto-sizing. I considered just adding a re-centre call to `Timer1_Timer`, but that fixes one caller and leaves the other callers that change the text off centre.

The "Game Over" case needs its own thought. `gameOver` currently writes the text straight into `ScoringLabelInfo` before `GameFinished`. That skips sizing and centring, and it leaves the label in whatever shown or paused state it was in. Routing it through `ShowScoringMessage("Game Over", false)` after `GameFinished` gives it the same sizing and placement as every other message. Since no game is running at that point, the message is shown and hidden at once, so a paused message cannot carry it over the splash into the next game. I'll leave a comment saying so. `PauseGame` clears the same label, so it should go through `SetCaption` with an empty string, which keeps the rule's size in step.

Other places that set "lblTime" also need to change. The Quintel and Scramble timers set it with `setText`, and they should use `SetCaption` so any rule on their labels applies too. In `layoutControls`, the direct `setTotalScore(Shared().Score)` call and the manual centring of the time, the info labels and the scoring message all become `ApplyCaptionRule`.

There are edge cases to check. `CentreOn` must do nothing if the named sibling is missing or the label has no parent. When `down` is false it keeps the label's current y, which matters for the stacked lines in `info_`. Growing `lblTime` from its designed width must not clip "Time: 90".

The tests should pin down three behaviours. After a play click, `lblTime` reads "Time: 90" and is centred within a pixel over "Column4_0". It is still centred at "Time: 9" after advancing the clock, and again after `showMaximized`. At game end, the scoring label's text is "Game Over", both it and its outline are hidden, and it stays hidden after starting a new game and advancing a few seconds. I'll also check that each status bar panel is at least as wide as its size hint at the window's minimum size, and that together the panels fit inside the bar.